The tools (x and y searches, domain, intersections) no longer block the main window's thread: they run in the background and finish later. The abuse tests fire clicks and actions back to back and assume each command is over once it returns. Each command should now start from a settled window and be finished when it returns, so the tests stay deterministic.

In the abuse test fixture, Click sends a mouse click to a named button and returns. Trigger fires a QAction the same way. Until now that was enough, because RunStoppable did the work inline. frmMain now hands tool work to a ToolJob and returns at once, and Idle is emitted only when nothing is busy. So a Click can return while a search is still running. The next command would then land on a window whose tool buttons are disabled, or whose Redraw is only pending, and the test would report noise instead of real abuse.

I'll wrap both helpers with WaitIdle(window), which another test file already uses, both before and after the command, and check each call with EXPECT_TRUE so that a hang shows up as a failure. Waiting before the command also covers state left over from direct calls like SelectRow or from typing. The plain-text expectation is that every scripted step now runs against a settled window. One thing still needs a look: whether WaitIdle's timeout is long enough for the slowest abuse cases.